When classes are transformed side by side, their outputs are made on the run's threads, but each class's dependency file is still written afterwards, one class at a time, on the main thread. That final step should also happen on the run's threads, while files and messages still come out in class order.

Today MakeOutputsSideBySide calls MakeOutputs on the threads, which stops after CloseModules. SaveFiles then replays kept[i] and calls cls->EndSave() serially for each made class. SaveOutputs is just MakeOutputs plus EndSave, and EndSave probably saves the dependency file through ClassDependencies::Save. The serial tail exists only because that write went straight to OutputRecord::Write, which would break the run's file order if it ran on a helper thread.

I plan to make the dependency write go through DiagnosticsBuffer::InOrder, so the write waits in the class's buffer like its other files. Then the threads can call SaveOutputs directly, and MakeOutputs can go. I prefer this to keeping a separate EndSave pass, which would just be a second place that has to know the ordering. The declaration and comment become SaveOutputsSideBySide. I still need to check that EndSave does nothing else that needs the main thread. A test should pin down that dependency files and their error messages come out in class order when saved side by side, and that an unwritable record leaves the last run's file in place.